On a first start, when no cached entry exists yet, laying the weights out into memory before the writer makes the entry costs more processor time than it should. A large share goes to preparing the memory rather than to the layout itself. That first start should be cheaper. Later starts map the entries in ordinary pages anyway, so the first start gains nothing from anything more.

Today layOutIntoEntry gets its buffer from layOutInMemory, which draws on the large-block path that hands out 2 MB pages. On a first start every layout gets freshly cleared 2 MB pages. For a big fp16 encoder, that clearing costs more processor time than writing the weights. The buffer is only staging for the pending entry that the writer persists, and later starts map that entry in ordinary pages. Huge pages therefore buy nothing here. I will not change layOutInMemory, because its other callers probably do benefit from large pages.

Instead I allocate directly: round bytes up to kPage, then mmap an anonymous private read-write region. If mmap fails I throw std::bad_alloc, which needs the new header. I wrap the pointer in a shared_ptr whose deleter munmaps the same rounded length, so the release matches the allocation whoever drops the last reference. Then I call layOut on it. The rest of PendingEntry setup stays as it is. When bytes is already a multiple of kPage the rounding adds nothing.

A test should check that the laid-out bytes and the resulting entry match what the large-page path produced. It should also check that the buffer outlives the pending write.